The start-up benchmark should report and check the ratio of Brivola's start with 10,000 rows against a bare Qt window's start, held to a bound of 1.5. Today that ratio probably never appears, so a slow start-up goes unnoticed.

The reporter is given the pair by the plain names BM_BrivolaStart and BM_BareWindowStart. Google Benchmark adds "/iterations:20" to a run's name when it is set to a fixed count of 20 iterations, and I believe these two are. So the names the reporter is given probably match no run, and the 1.5 bound is never applied. I still need to check how RatioReporter treats a name it cannot find, since a silent skip would explain why no one noticed. I could drop the fixed count, or make the reporter ignore name suffixes. But each iteration launches a whole process, so the count is deliberate. Teaching the reporter to ignore suffixes would also blur pairs whose arguments differ. Using the exact run names is the narrowest fix.

While I am in main, I also wrap the long XDG_CONFIG_HOME line to fit the line width, with no change in behaviour. The names now depend on the registration's iteration count, so if that count changes, these strings must change with it. The check is to run the binary and confirm that the start-up ratio line is printed and compared against 1.5. This fits the work on opening speed, where the open-file benchmark now compares OpenFile against reading the file's texts rather than only its bytes.